When an operation reaches the engine through the buffered reader and writer and that layer refuses, the user gets a message that starts with "[VelmoIOHandler]" rather than the name of the operation they called, and it does not say which identifier was involved. Such refusals should come out as "[<operation>] identifier '<name>': <the reader's own text>", keeping the exception's class and code so Python still maps them the same way. Messages must also be able to show caller-given narrow text without quotes, and stay valid UTF-8 with NULs escaped.

Today `quoted(std::string_view)` runs its own byte loop over the text. ASCII is copied, a NUL becomes \0 and a valid multibyte sequence is copied whole. On anything `decode` rejects, it escapes the single lead byte as \xNN and steps one byte. `rethrowWithContext` can only wrap a failure's text between a prefix and a suffix. It keeps the class by testing `dynamic_cast` against `VelmoPyException`. It cannot take a prefix away, which is what renaming a reader refusal needs: the reader's own "[VelmoIOHandler] " has to be removed before "[<operation>] identifier '<name>': " goes in front.

I pull the class-keeping throw into a `[[noreturn]] throwLike` in an anonymous namespace, so `rethrowWithContext` and the new renaming share it. `renameReaderRefusal` builds the reader's prefix from `kReaderPart` and checks the failure text with `starts_with`. Only when it matches does it throw again with the operation, the identifier quoted through the wide `quoted`, and the text after the prefix. Otherwise it returns, so the wrapping template in the header can go on to its other handling. A message that mentions the reader somewhere other than at the start is deliberately left alone.

The codec now has one `walk` and no longer has a `Truncated` status, and the other text readers move onto it. Keeping a hand-written loop here would mean a third copy of the same walk. So I split the escaping into `shownUtf8`, with no quotes, and make `quoted` put quotes around it. Characters go back out through `appendUtf8`, and a code point 0 becomes \0. For an ill-formed sequence, every byte `decode` took for it is escaped as \xNN. That includes a sequence the end of the text cuts short, now that this is plain `Invalid`. Any other caller that still checks for `Truncated` needs a look.

Tests should cover these cases:
- A reader refusal comes back under the operation name and the identifier, with its class (`VelmoPyException` or plain `VelmoException`) and code kept.
- A failure without the reader prefix passes through unchanged.
- `shownUtf8` keeps valid multibyte text as it is and shows an embedded NUL as \0.
- A lone continuation byte, an overlong form, and a sequence cut at the end of the text each come out as one \xNN per byte.